In the Qt interface, Connect, modem Hang Up and the temporary comms parameters dialog do nothing: Connect and Hang Up are empty, and temporary parameters always report cancel. Users need working dialogs, including a clear hint when a serial device exists but the user may not open it. Serial tests should not depend on an external socat binary.

This test file builds its serial line with a local helper, CSocatLine. The helper forks and execs /usr/bin/socat with two raw PTY endpoints linked at `a` and `b`. It then polls stat on both links, up to 500 times with a 10 ms sleep between tries, and records ready(). On destruction it sends SIGTERM and reaps the child. This makes the tests depend on socat being installed at that path. It also ties them to a child process and a polling wait. The new connect-window test needs a serial far side too: a modem thread talking over a CPtyPair from tests/comms/test_serial_support.h. It would be wasteful to keep two ways of making a line.

So I drop CSocatLine here and use the shared pseudo-terminal pair instead. That means every place in this file that builds a CSocatLine, and any check on its ready() result, still needs a look and has to move to the shared helper. This is probably mostly a swap of how the device paths are obtained. The requests, the expected answers in the Step table and the order of reads and writes should stay as they are. If the suite still passes without socat present, that shows the dependency is gone.